The survey's MQTT copies only carry each vehicle record and each interval once it has closed. Anyone watching the counts live has to wait until an interval ends. We want the newest, still-open interval published as it grows, split by direction, so a dashboard can show it live.

Today TrafficSurvey::record logs the vehicle, counts it into tally_, and hands the record on. writeCounts logs and hands on each closed interval. Nothing outside ever sees the interval that is still open. The tally can now report its newest open interval as lines, each as it would be if it closed now, and the listeners have a matching hand-on. So I call that hand-on after every recorded vehicle, right after the count has changed. I considered publishing on a timer instead, but the two existing hooks already fire at the moments when the open interval can change.

After closing intervals in writeCounts, the newest interval is still the same one if any stays open, and I republish it. If nothing closed, I return early to avoid repeat messages. If no interval is open, tally_.current() is empty and I skip the hand-on. In record the hand-on always runs. That is probably fine, because the tally was just counted into and an interval should be open, but I still need to check that. A test should pin three things. Recording a vehicle emits the open interval's lines with the new count. A write with no closed lines emits nothing extra. Closing an interval emits the next open one, or nothing when none remains.